Switching the base source between modes, or starting and stopping a run, makes the condition window grow wider and wider. It never shrinks back and eventually spills off a 1280×800 screen. The window should keep its size through these toggles.

Right now MostrarDetener swaps cmdCalcularSINReducir_ and cmdDETENER_ with two plain setVisible calls. The one being shown may come first. When a widget is shown, its layouts grow the window immediately if they need room. A window never shrinks on its own, so for a moment both controls sit side by side and the size gained is kept. The mode switch in MostrarModoBase does the same kind of swapping on many controls at once. Reordering calls by hand in each place would be fragile. I'd rather route every swap through one helper, CambiarVisibles, which takes pairs of widget and visibility, hides all the outgoing ones first, then shows the incoming ones. MostrarDetener becomes a single call to it, and I'll tidy the include order while I'm in this file.

A test should toggle optQuinielaBase_1 and optQuinielaBase_0 several times and check three things: the window size stays equal to its starting size, minimumSizeHint width stays at or under 1280, and the frame fits within 1280×800. It should then run a calculation that swaps in DETENER and writes the long progress titles, and check the size is still unchanged afterwards.